The account list on the session screen no longer fits the scrolling list's labelling interface. The list now takes, for each name, a richer label: text, a precision line and a thumbnail image, not just a string. Account names must still display in composed form. They need no precision and no image, and the account directory must still load as before.

Today the session screen hands `texte_utf8_pkg::composer` straight to `liste_affichable::initialiser` as the function that labels each name, and it lists only directories. The scrolling list now expects the labelling function to return a `liste_affichable::etiquette`, which carries the shown text, a precision and an image, so that grid lists can show their state and thumbnail. A plain string return no longer matches. I could change `composer` itself, but it is a general UTF-8 utility and should not learn about the list. A small local lambda is enough: it wraps the composed name in an etiquette with an empty precision and an empty image.

The directories-only filter stays the same. Since the label is only for display, a decomposed name still shows composed while its own directory is what loads. The list test probably already covers what happens with an empty precision and no image, so nothing special is needed for accounts.